Running out of memory while reading a big layout file today ends the whole program. That also throws away every other open document. A failed load should only fail that one file, with a message, and the program should go on. If memory runs out anywhere else in the event loop, the program should still exit in a controlled way with the out-of-memory report.

Right now the low-level allocators in the element code call ExitOutOfMemory directly when PrivateHeapAlloc or PrivateHeapCalloc returns null. The loader's bad_alloc handlers do the same, so memory pressure during one file's read kills the process. I am changing the element code to throw std::bad_alloc instead, and letting the loader catch it. The loader resets the scanner or reader, reports that the file is not loaded, and returns false. Once exhaustion is an exception rather than an exit, a bad_alloc that escapes from some other handler would reach wxWidgets' default handling, and I want it to keep leading to ExitOutOfMemory.

So in the app class I override OnExceptionInMainLoop. It rethrows the current exception and catches std::bad_alloc, where it calls ExitOutOfMemory. Any other exception propagates out of the override. The trailing return false means "don't continue the loop", though it is probably never reached if ExitOutOfMemory does not return; I still need to check how it is declared in base/Host.h. I include <new> for bad_alloc. A test should check that a bad_alloc thrown from an event handler ends in the out-of-memory exit, and that other exception types are not swallowed here.